The file-local helper that turns a JSON object into a compact, newline-terminated message is called just `Line`. That name is too generic. It is hard to search for, says nothing about what the helper produces, and could clash with other local helpers or names if sources are combined or the code grows. A similar generic helper elsewhere, `Trim`, has the same problem. Give these helpers descriptive names that say what they do. Every message must keep the exact same bytes on the wire, since clients parse these lines.

Today a small helper named `Line` takes a `QJsonObject`, serialises it with `QJsonDocument` in compact form, and appends a single newline. Every outgoing message builder goes through it: `SnapshotMessage`, `ChangeMessage`, `HeartbeatMessage`, `ResultMessage`, `RefusedMessage`, and the end of `ActionMessage`. So the helper defines the line-delimited framing of the whole protocol. Its name says only that it makes a line, not that the line is compact JSON. In a file that also deals with line parsing, such as `ParseActionMessage`, that is ambiguous.

The helper is probably file-local, like `S` and `Q` next to it. The risk is mostly about readability and about clashes if translation units are merged or a wider-scoped `Line` appears later. I'm renaming it to `JsonLine`, which says exactly what it returns. I'm not merging it into `PanelStateJson` or making each builder serialise on its own, because one shared framing point is worth keeping. In the other file I'm renaming `Trim` to `TrimBlanks` for the same reason. It only strips spaces and tabs, and the new name makes that limit explicit. Its single call site in `ParseLineSettings` changes with it.

This is a pure rename, so there are no new edge cases in behaviour. The body of the helper stays as it is: compact serialisation plus one newline. The longer name shifts the brace-initialiser continuation lines in the builders, so I'll re-indent them to keep the formatting consistent. The keys and values inside them don't change. I also need to search the rest of the project for any other caller of the old names. If either helper is declared in a header or used from another file, those call sites have to move too. I expect none, but that still needs a look.

Tests should pin down the wire format rather than the name. A snapshot, change, heartbeat, result, refused and action message should each come out as compact JSON with exactly one trailing newline and the same fields as before. Round-tripping an action through `ActionMessage` and `ParseActionMessage` should still succeed. For the settings parser, fields with surrounding spaces or tabs should still be trimmed, and a fifth field should still be rejected.